When a hidraw sensor disappears while it is streaming, the backend should say so. Today, a hang-up on the node is not reliably turned into a single "device lost" notification that the accelerometer service can act on. Reports the node already holds may also arrive one per event-loop pass instead of all together. What I want is this: every report read before a hang-up is delivered first, followed by exactly one removal error of -ENODEV and nothing after it. Reports that are waiting together should all be delivered before the main loop handles any later event.

The hidraw backend watches the node from the main loop and delivers reports through the sink attached to the device. I need two guarantees from it that the tests don't yet cover. First, a hang-up on the node has to end the stream cleanly. In the test I open the node with O_RDWR, write two reports and close the writer. The reader should see both reports, then exactly one error, -ENODEV, and then silence. Checking the error count again after an extra 20 ms pump catches a notifier that keeps firing on the hung-up descriptor and reports the loss more than once. Recording how many reports came before the error, through a removal sink that probably needs checking in the shared test support, pins the ordering. The loss must come after the data, not race ahead of it.

Second, the read handler should drain everything readable in one go rather than take one report per wake-up. To test that, I write 40 reports, then queue a zero-delay QTimer::singleShot that samples the sink's count. If the backend reads one report per notifier activation, the timer slips in partway and sees fewer than 40. If it drains until the read would block, the timer sees all 40. This is also what lets the hang-up be reported only after the earlier data, because the drain loop ends either at the hang-up or when no more data is ready.

After a hang-up, the device has to stop watching the descriptor by itself. That is why the hang-up test calls only close() and not unscheduleFromMainLoop(). The existing delivery test already unschedules before it closes, so it exercises the normal teardown order. The service-level handling of a lost device is tested separately.